A rich edit whose frame is drawn by the control itself still misbehaves in two ways. When the vertical scroll bar shows, it covers part of the frame, so even a focused control does not show its frame whole on every side. Also, with the frame's "mouse enter same as focus" option on, moving the real pointer over an unfocused rich edit does not bring up the focused frame, and mouse positions do not count from the control's corner. The frame should stay whole around the text and scroll bar, and hovering should show the focused frame until the pointer leaves.

Today, when the control draws its own frame, the QTextEdit is given no frame at all and the document's root-frame margins keep a ring of the frame's width clear. TOverTextEdit lets the control paint over the viewport after each paintEvent, and scrollContentsBy repaints the viewport so the drawn frame follows the text. The scroll bars, though, are laid out by the scroll area at the widget's own edges, outside the viewport. Once the vertical bar appears it sits right on top of the ring, and the control's frame can only be drawn on the viewport, so that side of the frame is lost.

The way to keep the bar inside the ring is to let Qt lay it out there: give the text window a plain box frame whose line width is the ring width and whose mid line is zero. The scroll area then places both the viewport and the scroll bars inside that box, and the ring stays clear for the control to draw on. I could instead leave the window frameless and paint the frame onto the scroll bar too, or just shrink the bar, but either fights the scroll area's layout. With the box frame, painting moves from the viewport to the whole widget: I handle the paint in event(), after QTextEdit::event, and call PaintOverWidget on the widget itself. The frame no longer scrolls with the viewport, so the scrollContentsBy override can go. When the ring is zero the window goes back to a sunken StyledPanel with line width 1.

Other code has to follow. The viewport now starts inside the ring, so the document margins count from there: each margin is reduced by the ring width and clamped at zero. The existing tests of the edit rectangle and of frame settings need the same adjustment. Invalidate has to update the whole widget rather than the viewport, because the frame lies outside the text. Mouse positions come in relative to the viewport, but the ring is part of the control, so ToClient becomes virtual. This peer overrides it to map the point to the outer widget's corner whenever there is a ring, and keeps the base mapping when the point is already in the widget or there is no ring.

For hovering, the outer widget's event filter has to turn enter and leave into CM_MOUSEENTER and CM_MOUSELEAVE, so that MouseOver and MouseEnterSameAsFocus can react. I'm adding a shared NoteMouseCrossing helper for that. If it reports that the control went away while the message was being handled, the filter must swallow the event rather than touch a dead object.

The tests should show what a user sees. In the existing frame test, with a 320 by 70 control focused and the scroll bar showing, the bar's rectangle must stay within x 317 and y 2 to 67. The frame colour must show at the right edge at several heights, at the top and bottom near the bar, and at the left edge.

A new test, which needs an X server, moves the real cursor with QCursor::setPos. The unfocused edit's top edge must have no frame while the pointer is away. Once the cursor is over the edit, MouseOver must turn true, OnMouseMove must report the text window's own point (160, 35), and the top edge must show the frame colour. Moving the cursor away must clear both.